The ward board benchmark times only the fully booked board against a plain window, a change of display date, and the build of the date list. It does not show what happens when snapshot history grows large. It should measure three more things. The first is the board opened with ten and with a hundred years of snapshot days, compared with the same board opened with none. The second is the snapshot deletion window and the third is the readmission chooser, each filled with large lists and compared with a plain dialog listing the same names. Without these figures, slowdowns on long-running wards go unnoticed.

The benchmark currently builds a full ward, opens the board to first paint through paintPair, and compares it against plainBoard with a goal of {1.5, 0}. It then goes on to time date changes and the date list. Nothing in it grows the snapshot folders while the board opens, and neither of the two dialogs that depend most on history is measured. Those are the snapshot deletion window and the readmission chooser. A ward kept for years builds up thousands of snapshot days and kept discharge records, and those are the cases where opening these windows could become slow.

For the board, I want to isolate what the snapshot days cost. The fairest baseline is the same board on a Ward with the same layout but no snapshot folders, not plainBoard. I write the layout into both wards and create 3,650 or 36,500 empty folders with makeSnapshotFolders. The folders are empty because the date list is the part that grows. Ten years gets a relative goal of 1.1 against the empty board. A hundred years gets Goal {0, 100}, which, going by how the goals are written elsewhere, is probably an absolute bound rather than a ratio. That still needs a check against printRow's meaning.

For the dialogs, the baseline is a plain QDialog with a QListWidget in a QVBoxLayout holding the same names. That shows the cost of our dialog over the bare cost of listing and painting that many rows. The catch is that both dialogs fill their lists only inside run(), which is modal and cannot be timed up to first paint. I make SnapshotDeleteDialog::refill and ReadmissionDialog::fill public, with comments saying run() lists the same way. That is better than adding a test-only constructor flag or calling run() with some event-loop trick, because the timed path stays the code path users actually hit. For the deletion window I pass listSnapshots(many.ctx), so reading the folders is counted as it would be in real use, against the names that makeSnapshotFolders returned.

For the readmission chooser I create DB/Out and write empty files named in the kept-record form. The index is zero-padded to five digits, so 20,000 names stay distinct and sort in order. If a file cannot be created the run stops with qFatal, rather than quietly timing a shorter list. The dialog needs a BoardModel and a bed index, so I pass a default-constructed model and 0. The goals for both dialogs are absolute: 10 at the smaller size and 30 at the larger. Row labels use QLocale::c() so that the number is written without a thousands separator on every machine. Each label is converted to a QByteArray that outlives the printRow call, so constData() stays valid.

I need to include QDialog, QListWidget, QLocale, QVBoxLayout, the snapshot delete backend for listSnapshots, and the two dialog headers. Each size gets its own Ward so that folders from one run do not leak into the next. The existing measurements later in main are left as they are.

The new rows should pin down the following. The board with ten years of days stays within 1.1 of the board with none. The hundred-year board stays under its bound. Each dialog, filled exactly as run() fills it, paints within its bound at both sizes.